When a dimension is drawn in a turned UCS, its text is made readable only with respect to the world. A dimension that reads upright in the user's view can come out upside down, or get flipped when it shouldn't. An ordinate dimension's text also lies along the world X axis instead of the UCS X axis. Texts should read correctly in the UCS the user is drawing in.

In dim_block the text rotation is now `d.angle` wrapped into 0..2π, with 0 for an ordinate. If it falls past a quarter turn and up to three quarters, I subtract π so the text reads from below or the right. That whole test runs in world angles. In a UCS turned by 30°, a dimension line at 180° in the UCS sits at 210° in the world and gets flipped, which is right. But one at 90° in the UCS sits at 120° in the world, gets flipped to -60°, and then reads upside down to the user.

The fix is to measure the angle relative to the view. I subtract `ucs_rotation()` before wrapping, apply the same flip window, then add the view rotation back. The ordinate starts at 0 and ends at the UCS X direction. The group 50 value is still wrapped into 0..2π afterward. A test in a UCS turned 30 should check several UCS angles, including 0, 90, 180, 270 and -80, against their expected world text angles, plus an ordinate whose text ends up at π/6.